The dialog layer can't yet support the formatter's main window. That window has a drop-down list of drives and needs to know when the user picks a different one. It also has to give keyboard focus to a particular control and gray out some system-menu items (Restore, Size, Maximise and so on) while it is open. It also has to redraw itself completely, background included. Today none of this can be expressed through the dialog API, so the format dialog can't be written on top of it. The wanted result is that all of these can be done from dialog code without raw window calls.

Right now the header knows two kinds of command notification, kClicked and kEditChange. Control holds its Dialog pointer and id privately and offers Enable and IsEnabled but no access to its Dialog. There is no way to fill a combo box, read or set its selection, or hear about a selection change. The Win32 back end only turns BN_CLICKED and EN_CHANGE into notifications, so CBN_SELCHANGE is dropped. The new format dialog lays out a sorted kComboBox for the drive list and radio buttons. It needs to react when the chosen drive changes.

I'll add kSelChange to Notification and have DialogProc map CBN_SELCHANGE to it. On Dialog I'll add plain id-based primitives: ComboReset, ComboAdd, ComboSelect, ComboSelection, ComboCount and ComboEntry. On top of those goes a thin ComboBox subclass of Control with ResetContent, AddString, SetCurSel, GetCurSel, GetCount and GetLBText. That mirrors the way Control::Enable already forwards to Dialog::EnableItem. I'd rather keep the message sending in Dialog, which owns the window, than give Control the HWND. To make this work, Control gains a protected dialog() accessor. AddString returns the index, and on a sorted list that may not be the end of the list. GetCurSel returns -1 when nothing is selected, and the dialog will have to handle that.

FocusItem should go through WM_NEXTDLGCTL rather than SetFocus, so the dialog manager's idea of the current control stays in step. I also need GraySystemMenuItem, which works by position, and Invalidate, which redraws everything including the background. The headless back end will probably need matching combo and focus state, and that still needs checking. Tests should pin down three things: a selection change reaches HandleCommand as kSelChange, AddString on a sorted list returns the sorted index, and an empty list reports -1.